Our C++ sources wrap long statements at roughly 100 columns, but the project's formatter configuration now allows longer lines. So the checked-in code no longer matches what the formatter produces. Running the formatter rewrites many files, and that noise hides real edits in review. Please bring the sources in line with the current formatter output: rejoin calls, signatures and conditions that now fit on one line, and realign trailing comments. Behaviour must not change in any way.

In this file, several statements are split across lines even though they fit within the wider limit. These are the `PyUnicode_FromStringAndSize` return in `detect_in`, the `detect_in` call on a bytes object's storage in `detect_bytes`, and the `PyUnicode_FromKindAndData` return in `detect_str`. The cause is the column limit, not the logic. I will apply the formatter's output rather than hand-wrap, so the next run is a no-op. In `detect_bytes` the formatter still breaks the call, but only after `PyBytes_GET_SIZE(obj)`, which leaves `final` alone on a continuation line. That looks odd, but I keep it so the file stays exactly as the tool wants it.

The same reflow has to land elsewhere in one pass. That covers the `parsedeclaration_ucs*` exports and the vexil templates, `kept_class`, `rewrite`, and the `fixencoding` argument parsing. It also covers the scanner's `is_character`, the lambdas in its dispatch, and its `kNeeds` table, whose trailing comments get realigned to one column. Because the change is whitespace only, no test needs new cases. The existing detection and rewrite tests should pass untouched. The useful check is that a formatter run over the tree produces no further edits, and that a whitespace-insensitive comparison of each file shows no change in tokens.